Start-up of the main window builds the report window (the "计算过程" calculation-steps view) even though many sessions never open it. That work happens before the user can do anything, so launch is slower than it needs to be. The report window should be created only the first time the user asks for the report. It should behave exactly as it does today once it is open: it shows the current panel's report and refreshes when the figures or the chosen method change. Until then, changing figures or methods must not fail or do report work.

Right now BuildParts creates the ReportWindow right after FileCommands. It hands it a source lambda that asks CurrentPanel() for ReportHtml({}) and a getter for the shared dialogs. ConnectParts wires actions_.report straight to ReportWindow::Open. Two places call report_->Refresh() unconditionally: the FiguresChanged handler for the current panel, and ChooseMethod after the tables are pointed at the answer. So the window, its text view and its layout are all paid for at launch, whether or not anyone looks.

I'll move construction into a new Form1 slot, OpenReport, and declare it in the class next to OpenHelp. The report action connects to that slot instead of the window. The slot builds the window on first use with the same two lambdas, then calls Open. Because report_ can now be null, both Refresh calls have to guard on it. Skipping them is fine: when the window is finally built and opened, it pulls its HTML from whatever panel is current. I'd rather not construct it eagerly but hidden, because that keeps the whole start-up cost. A proxy object would only add indirection for one pointer check in two places. The lambdas capture this, and the window's parent is this, so lifetime works the same as before. Any other use of report_ elsewhere in the class still needs a look for the same null case.

Separately, in ReportWindow I'm setting the text view's vertical scroll bar to always on. A bar that appears and disappears makes the report lay out twice, which adds cost when it first opens. A test should check three things: start-up leaves report_ unset, and ChooseMethod and FiguresChanged run without it. Triggering the report action then creates exactly one window. A second trigger reuses it. After that, Refresh follows figure changes on the current panel.